The value outputs of `extreme` and of `StackOrder::minimum` and `StackOrder::maximum` treat wet cells differently from `statMinimum` and `statMaximum`. A wet value is assumed never to equal nodata, yet these paths still note every wet cell when they form the output. So the same minimum or maximum can come out with different bookkeeping depending on which routine produced it. Wet values should not be noted on these paths, matching the stat routines. The grid-number output of `extreme` should keep noting wet cells, because a grid number can equal nodata.

Today every one of these value paths builds its output with the flag `wet != 0` as the second member of `grids::Formed`, or of the first half of `grids::FormedTwo` in `extreme`. That flag seems to mark a cell as one whose valid value may coincide with nodata and so needs noting. The comments already say a wet value is never nodata, so noting wet cells goes against the stated assumption. It also probably makes these outputs disagree with `statMinimum` and `statMaximum`, which the new comments name as the model. The grid number in `extreme` is different: it is `k + 1` stored as a float, and it really can equal nodata. So it must stay noted for wet cells.

The fix I want is to pass `false` for the value half and leave the selection itself alone. `select(wet, …, nodata)` still yields nodata for dry cells, and dry cells were never noted anyway. I considered keeping `wet != 0` and changing how noting is read downstream. That would put the difference somewhere less visible and would still diverge from the stat routines, so setting the flag at the source is simpler. In `maximum`, the sign-bit fix-up on `top[c]` stays as it is. Only the noted flag changes, and I'll reword the comments so they say "not noted" rather than only "never nodata". The non-value branches, which produce source indices, should not change.

A test should run a stack where some cells are wet and others dry, through `extreme`, `StackOrder::minimum` and `StackOrder::maximum`. It should check that the value outputs match `statMinimum` and `statMaximum` in both data and noted state. It should also check that `extreme`'s source grid still notes a wet cell whose grid number equals nodata, for example by using a nodata of 2 with the second layer as the extreme. Whether any consumer relied on the old noting of wet values still needs a look.